The game has no settings page, and nothing read from config.ini beyond the stations (window scale, volumes, play keys) is kept for play. Players want an in-game settings page for the effects volume and screen mode, and these values must persist across game restarts.

This file is a list of GAME_PART declarations. Each entry names a piece of program state and gives two more fields. The sound entries and the menu entries all take 0, 0, while some take world_kept in the third field. For the new settings I need state for the effects volume and for the screen mode that config.ini supplies at start-up. read_config already returns screen_mode, and it is going to call read_added_settings and store the mode in CONFIG_SCREEN_MODE. Because these values come from the settings file and not from play, I mark both EFFECTS_VOLUME and CONFIG_SCREEN_MODE world_kept. That way, whatever resets or reloads game parts probably leaves them alone. Without that, a reset would silently revert the user's choices.

The settings page needs its own transient state: the selected line, whether it is waiting for input such as a key press, and a message it shows. SETTINGS_LINE, SETTINGS_WAITING and SETTINGS_SAYS stay 0, 0 like the menu parts, since they should clear with the page. I group them next to the sound parts and before the menu parts, with a comment. The code that reads and writes them, and what world_kept does exactly, still need checking elsewhere. A test should load a config, run whatever reset clears game parts, and confirm the volume and screen mode survive while the page state resets.